The install benchmark gives the 200-directory, 2,000-file case the same 4 rounds as the 20,000-file case. Each of its rounds lasts only a few tens of milliseconds, so a single preemption on a busy machine skews its reported times. It should run enough rounds to give steady numbers.

BM_Install is registered once today. That one registration chains two ArgsProduct calls, one for dirs=1/files=20000 and one for dirs=200/files=10, each over shm 0 and 1. It has manual time, millisecond units and a single Iterations(4) that covers all of it. The large case takes long enough per round that four rounds average out noise. The small case finishes each round in a few tens of milliseconds, so one scheduler hiccup moves its mean a lot, and that also skews derived counters such as extract_per_cp. Iterations applies to a whole registration, not to each argument set, so I can't raise it for only the small case while both share one.

So I split BM_Install into two registrations. The first keeps the 20,000-file product with 4 iterations. The second takes the 200×10 product with 8 iterations, and I leave the shared settings the same on both. The extra rounds stay cheap because each one is short. I also rewrite the comment above the registrations to say why the small case gets more rounds. No test pins this down. The thing to check is that the benchmark listing still shows all four argument combinations with the same names, and that the small case now reports 8 iterations.